The window benchmark always opens its generated hex files with the default open behaviour. When the setting that makes the open command first look for a part named in the file is on, opening has to read the file for that name too. The benchmark cannot measure that cost today. I want an option that runs it with that setting on.

Right now the benchmark reads --lines, --binary-mb and --part from the arguments, builds a test::Bench for the part, checks that the part exists and calls bench.select(part). It then times opening the text and binary files it writes into a temporary directory. It never touches the CCSC_option setting, so the path that searches the file for a device name is never timed. On a file of 1e8 lines, that extra read could cause a long frozen_s gap or a higher peak RSS, and the benchmark would not show it.

I'll add a --device-from-file flag that takes no value. It is just checked for with args.contains, unlike the options that read the next argument. When it is present, I set CCSC_option to "1" on bench.settings after select(), which is the same key and value the open test sets. I'll extend the usage comment at the top to describe the flag. This leaves the default run unchanged. The parsing cases for deviceNameInHexText are pinned down in that function's test table, not here.